Two gaps in focus proposals. First, a photo whose sharp zone reaches the end of the chart's scale is refused outright. That happens even when the sharpest point is still on the scale, so steeper adapters (around 4 mm a step or more) cannot be calibrated across a useful spread of values. Second, a proposal gives one value with no sense of how surely the photos place it. Such photos should be measured. A focus past the far end should lead to a closer value to photograph. Each proposal should report a range for the best value.

The scene table today only drives shallow adapters, at most 3.2 mm a step. Each case checks that the proposed value lands near the truth, that no check photo is asked for, and that mm_per_step is within a tenth of the scene's. Steeper scenes fail for a different reason: at the far value the sharp zone runs into the end of the scale, and the measurement refuses it. Now the measurement keeps such photos when the sharpest point still lies on the scale. It refuses them only when the focus lies past an end, and for a past-far-end photo the program names a value halfway back. So I add two scenes. One is at 4 mm a step with values 0 and 20, which the comment places 68 mm out at 20 and should now measure. The other is at 5.5 mm a step, where 20 would lie 98 mm out; it uses 0 and 10, the value the PastFarEnd run case asks for, to confirm that value is actually enough.

The proposal also gains low and high: about two standard errors either side, taken from the photos' scatter. Every scene should check that the true best value falls inside that range. To pin down that the range really comes from the scatter, I propose again from only the first and last samples, one photo at each end value. That range must come out wider than the one from all the photos. I still need to check that propose gives a finite interval from just two samples rather than a degenerate one.